The operator has no way to copy an EQ from one track, playlist bus or MASTER and paste it onto another. Today every curve has to be rebuilt by hand, band by band, which is slow during a show. A paste should take the copied bands and settings but keep the target's own on/off state, and it should undo as a single step. Separately, the mix code assumes it runs on the message thread and never checks. A call from any other thread should fail loudly in debug builds instead of quietly racing the UI.

Right now the mix operations in this file are several things. There is `canEditEq`, `setLiveEq`, the row and playlist gains, and the commits, which all go through `history`. Beside them are `setMasterGain`, `setLimiterParameter` and `setLimiterEnabled`. Those three talk to `audio` directly, and the first two copy the stage's clamped values back into coordinator mirrors such as `masterGainDb` and `limiterThresholdDb`. The class comment says it is message thread only, but nothing enforces that. An EQ is only ever edited in place. There is no way to carry one target's settings over to another.

For copy and paste I want a clipboard member that holds one `EqSettings`. Copying reads the current document through the const `eqForTarget`. I call it with `std::as_const(*this)` on purpose, because the non-const overload goes through `history.changeLiveValues` and counts as a live change. A plain copy must not mark the document as touched. Copying fails only when the target has no EQ. Pasting needs three things: a clipboard, an existing EQ on the target, and `canEditEq`, which already refuses while quitting, during recovery or on locked targets. The pasted value takes the target's own `enabled` flag, so pasting onto a bypassed bus does not switch it on. It then goes through `commitEq` rather than the live path. That way validation, the edit guard and the single history step all come from code that already exists. Calling `setLiveEq` followed by a commit would be the drag protocol, and that is the wrong shape for a one-shot action.

For the thread contract I add `VANTREL_ASSERT_MESSAGE_THREAD` at the top of every entry point in this file, and the same in the other coordinator files. The exception is the analyzer pop. `popAnalyzerFrame` only drains the adapter's analyzer queue, so it is the one entry the header comment documents as exempt, and it stays unchecked here.

The master gain and limiter code gets smaller. Each operation keeps its lock check here, plus the recovery check and `persist()` for the enable switch. The switch on `which`, the clamping and the mirrors move behind `masterLevels`. I keep the lock checks on the coordinator side because locks are a coordinator concept. One thing to watch: the current `setLimiterParameter` rejects non-finite values with `std::isfinite`, and `setMasterGain` runs `clampGainDb` before the adapter. Once the calls forward `gainDb` and `value` unchanged, the master-levels part has to do the finiteness check and the gain clamp itself. I need to confirm it does. Otherwise a NaN would reach the stage.

Elsewhere, the limiter and gain mirrors leave the coordinator. Any reader of `masterGainDb`, `limiterCeilingDb` and the rest, in the view or in tests, has to switch to accessors. The constructor's start-up sequence becomes `masterLevels.applyAtStart`. The header needs the clipboard member and the new declarations. Direct member access in tests probably also has to move to the const accessors.

Tests should cover several cases. Copy then paste moves the bands from one row to another. The target keeps its enabled flag. A single undo restores the previous EQ. Paste with an empty clipboard fails, and so does paste onto a locked target or during recovery. Copy leaves the document unchanged and adds no history step. Master gain is still clamped and a NaN limiter value is still ignored. I would also check that a limiter lock still blocks both parameter changes and the enable switch, and that toggling the limiter still persists state.